The OEM info page lets a user pick a support logo bitmap, and the page shows and saves it. Some files are well-formed bitmaps that Windows 98 still cannot draw: bit-field bitmaps with masks other than 5-5-5 or 5-6-5 at 16 bits and 8-8-8 at 32 bits, and info headers other than 12, 40, 108 or 124 bytes. Such a logo should be refused, whether it is already on disk or newly picked, and the error should say it is a bitmap Windows 98 cannot show. That is different from "not a bitmap at all". An existing logo of this kind must be left untouched on disk.

Today `Bitmap::Parse` takes the file's bytes and either returns a bitmap or nothing, and the OEM info page treats nothing as "not a bitmap". I still need to check exactly what the parser accepts now. My guess is that it checks structure (signature, sizes, offsets, mask sanity) and not whether the Windows 98 DIB engine can render the result. The target is narrow: bit fields only as 5-5-5 or 5-6-5 at 16 bits and 8-8-8 at 32 bits, and info headers of 12, 40, 108 or 124 bytes. A 56-byte header, or 4-4-4 masks, can be perfectly valid and still show nothing on the target system.

I want the parser to keep its yes/no result but also say why it refused. I'll add a `Bitmap::Refusal` with `NoBitmap` and `NotForWindows98`, and an optional out-pointer on `Parse`. Existing callers that pass nothing behave as before. The other obvious option is a second check function the page calls after a successful parse. I don't like that: the header size and masks are already decoded inside `Parse`, and a split check would have to decode them again or expose parser internals. One function with one reason keeps the order of checks in one place.

That order matters for the edge cases. A structurally broken file must stay `NoBitmap` even if it would also fail the Windows 98 rules. A 41-byte header is nonsense, not merely unsupported, and overlapping masks such as 0x7C00/0x7E0/0x1F are invalid. The Windows 98 test runs only after the file is known to be a sound bitmap. 52-, 56- and 64-byte headers are real formats, so they become `NotForWindows98`. Masks count only as an exact triple. 0xFF/0xFF00/0xFF0000 is 8-8-8 in the wrong order and is refused. So are 5-6-5 masks on a 32-bit image and 10-10-10 masks. Plain RGB with a 108-byte header is fine. Masks sit after a 40-byte header but inside a 108- or 124-byte one, and the parser must read them from the right place in both layouts.

On the OEM info page the messages split. An existing logo that fails at read time gets "<path> is not a bitmap Windows 98 can show: no logo is shown." A picked file that fails gets "<path> is not a bitmap Windows 98 can show. The logo is unchanged." A file that is not a bitmap at all gets "<path> is not a bitmap that can be shown. The logo is unchanged." I still need to check how the page currently words the not-a-bitmap case and keep it consistent. Apply must not rewrite or delete a refused logo, so the on-disk file stays byte for byte the same.

For the parser test, I'll add a helper that builds a 2-by-2 file with any header size of at least 40 bytes, bit count, compression and masks. It places the masks inside a header larger than 40 bytes or after a 40-byte one, and pads the pixel rows to four bytes. A table of cases then covers accepted layouts, each Windows 98 refusal, and the two broken files. To prove `Parse` actually writes the reason, I'll seed the out-variable with the opposite of the expected refusal. If the parser forgets to set it, the test fails.

The page test puts a 4-4-4 logo on disk and reads the pass. It picks a 56-byte-header file and then a text file, and compares the three error lines in order. Finally it applies and checks the logo file is unchanged. This pins down both the distinction in wording and that refusal never touches the existing file.